The fuzz harness is slow. Every input that puts bytes on the line sleeps until the pseudo-terminal hands them over, which can take up to a scheduler tick. Inputs delivered through the event loop also idle a millisecond when nothing is pending. Inputs should run at once.

Today PutOnLine flushes the port's input queue, writes the bytes through the scripted sensor and then spins. It sleeps 10 µs, up to 20000 times, until GetInQLen reports all n bytes. The pty usually moves the pending receive buffer into the slave's input queue only on a later scheduler tick, so nearly every input pays that delay. A poll on the program's end of the line that finds too little data pushes that buffer across and returns once it is done. So I give the sensor a Deliver method that does a zero-timeout poll for POLLIN on slave_. I call it right after Put, and again inside the loop. The sleep loop stays only as a fallback for a loaded machine, still bounded by the same count.

The notifier path of the fuzzer calls ProcessSystemEvents, which sleeps a millisecond when nothing is pending. I add DeliverEvents, which runs sendPostedEvents and then one processEvents pass, and point the harness at it. Its header comment and the byte-0 description need updating. A test should confirm that the queue holds all n bytes on return and that an empty input (n == 0) still returns right after the flush.